Running undo with both --drop and -n is accepted today, and the dry run is probably silently ignored, so the newest run is forgotten for real. The combination should be refused as a usage fault, and the --drop help text should say so.

The undo subcommand registers -n,--dry-run and --drop as independent flags, so CLI11 accepts both together. In the tag undo runner, runTagUndo checks options.drop before options.dryRun, so --drop -n drops for real. The file undo runner probably orders its checks the same way, which still needs a look. A user who adds -n expects nothing to change, and a dropped run cannot be brought back. I could test for the pair inside the runner and complain there. Instead I keep the Option pointer that add_flag returns and chain excludes(dryRun) onto --drop. That makes the parser reject the pair before the callback runs, and it reports the fault like any other bad usage.

The --drop help text gains "not with -n (a usage fault)", so --help states the rule. The tag undo subcommand gets the same fix so the two stay consistent. A test should check that --drop -n, given in either order, fails with the usage-fault exit status and leaves the journal unchanged. It should also check that --drop alone and -n alone still work.